When a float column is read as a name or code, a value like infinity or 1e300 passes through as its text ("inf", "1e+300"). In the condition field it is then taken for a name. Such floats should be rejected with a clear error, and typed number columns should be treated as numbers.

Today slow_optional_text rejects a boolean cell but hands any other kind to raw_text and trims the result. For a Float cell this means a non-finite or huge value comes back as text such as "inf" or "1e+300". In read_rest the condition is checked with parse_decimal; if that text fails to parse, the row is marked condition_name, so a float column can quietly produce a "name". A float read as a name or code should stand for the whole number it writes. So for Kind::Float I read the value with float_cell and fail if it is not finite or its magnitude is at least 1e18, i.e. not a number of at most 18 digits. The message quotes the raw text.

Separately, read_rest should only try the name path when the condition column is text-typed. A typed numeric column then always goes to integer(kCondition, i, 0, 255), and that range check applies. The other file gets a text_typed helper for this. Tests should cover inf, NaN, 1e300, a value just below 1e18, and a typed float condition such as 12.0 that becomes a code.